The component-name validity tests show up in test output only as numbered instances, so when one fails there is no way to tell which name broke without looking up its position in the list. Each instance should carry a readable name that hints at the name under test, while staying a valid, unique test name.

Today the ComponentName suite is instantiated with nine TNameCase values and no name generator, so gtest labels the instances 0 through 8. Other suites already name their instances from a Name field. I can't do that here, because many of the names under test are awkward ones: an empty string, one with a space, one with a dot, one with a non-ASCII letter, and a lone "-". gtest only accepts alphanumeric and underscore names and rejects duplicates, so passing the raw Name would fail registration.

I'll pass a lambda that calls the shared NumberedName helper from tests/support/CaseName.h as the fourth argument, giving it the TestParamInfo and I.param.Name. I expect it puts the index in the name, so the result stays unique even when two names clean up to the same text or to nothing, and it probably keeps only valid characters from the rest. I still need to check how it handles the empty string, "Fö" and "-". The test itself doesn't change. The thing to confirm is that the suite still registers and runs all nine cases under clear names that differ from one another.